The helper that reads grid files from the data folder keeps its own copy of the reading and checking code instead of matching the program's grid loader. The two can drift apart, and the helper may already report some failures differently. It should give the same image or the same failure and message as the loader, without changing program state.

Today Read_Grid finds the file with Find_Data_File. It then opens it with an ifstream, reads all the bytes, and checks In.bad(). It runs Parse_Grid_File and returns either the image or a "not a Grid file" failure. Try_Load_Grid_File does nearly the same steps itself. It also checks std::filesystem::is_directory first, which Read_Grid does not, so a directory probably gets a different report from each. Try_Load_Grid_File then goes on to call Commit_Grid_File.

I'll split the loader in two. A new Read_Grid_Image does the reading and checking and returns a variant, with no state involved. Try_Load_Grid_File calls it and commits only on success, so on failure the shared state is still untouched. Read_Grid keeps its own "File not found" failure, because Find_Data_File is specific to it, and then passes Path->string() on. I don't want to call Try_Load_Grid_File with a throwaway Program_State, because Commit_Grid_File rescales values from the units. The fstream and iterator includes can go from this file, and the header needs the new declaration. A test should check that a directory, a file that cannot be read, and a file that is not a grid give the same failure and message through Read_Grid as through Try_Load_Grid_File. It should also check that a good file still commits.